Several failure paths on the socket component leave a connection stuck or act on a component that is already gone. When the peer has left and a non-blocking send then fails for good, no write notice follows, so the connection never ends and the error is never reported. While reading is held at the read-ahead limit, a close or reset from the peer can go unnoticed. A handler that destroys the component while a host or port look-up is being reported can leave later code touching freed state. Finished accept threads are not released. All of these should end cleanly and report why.

Today `sendFailed_` is only a flag. It is set in one branch of `SendOrQueue`, after the pending `OutBuffer` is pushed out. The path that sends a fresh buffer straight from the caller's memory never records a failure at all. `WriteNotified` then closes when `closeWhenSent_` holds and the buffer is empty or the send failed. But a send that fails for good brings no further FD_WRITE, so that check probably never runs. I want one helper that every non-blocking send calls. It records the error code rather than a bool, treating WSAEWOULDBLOCK as no error, and runs the pending shutdown once the buffer drains. If the peer has already gone, it reports the code through `DoInfo(siError, ...)` and calls `Close` only if the component survived the report. Keeping the code in `sendError_` is what makes that report possible.

For reading, `ReadNotified` only sets `readPaused_` while the socket stays selected for FD_READ. I will route pausing and resuming through a single `HoldReading(bool)` that reselects the notifications. `NotificationMask` then drops FD_READ but keeps FD_CLOSE while reading is paused, so the peer's close or reset is probably still heard. `ResumeReading` must not resume after `closeWhenSent_`.

`DatagramDestination` looks up the host and port and may report through `DoInfo`. A handler there can destroy the component, so it returns `std::optional` and callers such as `Attach` stop when it comes back empty. The setters need the same `Lifetime::Watch` guards. Accept threads need a termination notice, which I will make `Q_INVOKABLE` so a thread can queue it back to the component; how it is queued still needs a look. The `PeerClosed` comment should also say that the failure is reported first.

Tests should cover four cases. First, a send failing after the peer has closed reports the error and closes. Second, a handler destroying the component during the look-up in `Attach` does not crash. Third, a reset while reading is held still reaches `PeerClosed(true)`. Fourth, accept threads are released after their runs end.